Every time the chart player produces a bitmap, whether as ARGB pixels for a host window or as a PNG, the raster path allocates a brand-new image surface and throws it away afterwards. A player that repaints often, for example during resizes or animation, therefore pays for a full-size allocation on every frame. I want the player to keep one raster surface and reuse it across renders while the pixel size stays the same. The output must be identical to a fresh render, and existing callers that render once must keep working unchanged.

Today `paintRaster` works out the pixel size from the scene and the clamped ratio. It calls `cairo_image_surface_create` for an ARGB32 surface of that size, paints the scene into it, and hands it to `renderArgb` or `renderPng`. Those functions read out the result and call `cairo_surface_destroy`. Nothing outlives the call. `ChartPlayer::surface` and `ChartPlayer::png` go through this path on every request, so each repaint allocates and frees a whole frame of pixels.

My plan is a small cache object that owns one cairo surface. Its `surface(width, height)` method returns a surface of the requested size. It drops the held one if the width or height differs or its status is not success, and creates a new one when needed. When it reuses the surface, it clears it with `CAIRO_OPERATOR_CLEAR` first. A fresh cairo image surface starts fully transparent, so clearing gives the reused one the same starting state and the pixels stay the same. `paintRaster` takes an optional cache pointer. With a cache it takes a `cairo_surface_reference` on the cached surface instead of creating one. The callers' single `cairo_surface_destroy` then stays balanced whether or not a cache is used, and neither render function needs to know who owns the surface. With a null pointer the old path is untouched. The destructor releases the held surface.

I could instead keep a raw pixel buffer and wrap it with a surface for each render. That brings stride handling and lifetime questions for little gain, because a cached surface already owns its memory.

Edge cases: on a size change the old surface is replaced rather than resized. If creation fails, the cache holds an error surface, and `paintRaster` still returns it early, as before. The next call sees the bad status and tries again instead of staying broken. The cached surface is shared across calls on one player, so `renderArgb` presumably has to copy the pixels out before returning rather than keep pointers into the surface. I need to confirm that. Overlapping renders on the same player would also share it, which is probably acceptable for a single-threaded player but worth keeping in mind.

Elsewhere, the player's `Impl` gains a cache instance and passes it from `surface` and `png`. The declarations of `renderArgb` and `renderPng` gain the extra parameter, probably defaulting to null so other callers compile unchanged. Tests should check three things. Two renders of different content at the same size must not leak pixels from the first. A size change between renders must give the right dimensions. Output with and without the cache must be identical, both in ARGB bytes and in PNG bytes.